A multileader's text is always drawn in the entity's colour and in the "Standard" text style. That holds even when the multileader's content names its own text colour, as a colour number or as red, green and blue, and its own text style by handle. Imported notes therefore come out in the wrong colour and font. Multileader text should take the colour and style its content gives. When the colour is by layer, by block or none, it should keep the entity's colour, and it should keep "Standard" when the style handle is unknown.

At present the multileader reader sets the frame's style to "Standard" and passes no colour. dxf_place_mtext then builds its base format from the frame height only, so every paragraph falls back to the entity's colour. The content's group 90 is a raw colour: a method in the top byte, followed by a colour number in the low byte (0xC3) or red, green and blue in the three low bytes (0xC2). I will decode it in one place, dxf_raw_color, next to true_color and dxf_aci_color. It returns a GDI colour, or -1 for any other method, and -1 already means the entity's colour. The frame gets a color field defaulting to -1, and dxf_place_mtext copies it into the base format. Plain MTEXT never sets the field, so it should keep behaving as it does now. I still need to check that the MTEXT decoding treats a base colour of -1 as "use the entity's".

For the style, group 340 holds a handle, so STYLE records have to be indexed by their group 5, uppercased, since the file may write it in lower case. The indexing has to happen before dxf_add_style returns early for a style the drawing already has; otherwise a predefined "Standard" or a repeated style would never get a handle. Lookup falls back to the current style name. Tests should cover a colour number, red, green and blue, by block (the entity's colour 3), a lowercase style handle that resolves to its style, and an unknown handle that keeps "Standard".